The practice window's only record of a session is the plain-text activity log. It suits a person reading it, but a program cannot query it, and it does not say how long the child took on each problem. I want every test and every judged answer kept in a small per-user database: who, which mode, when, the operands, what was typed, the expected answer, whether it was right, and the response time. If that file cannot be written, the child must still be able to practise and the log must still be complete. Show one warning that names the file, and nothing more after that.

Today MathForm is built from the platform, the settings store, the activity log and the sound effects. StartTest, NextProblem, Check_Click and FinishTest each write records to the log through Records and read times from m_platform.clock. Nothing else keeps those events, so I need a history object that takes part in each of those four moments.

I will pass the history into the constructor as one more dependency, like the log and the store, rather than have the form open a file it picks itself. That lets the test world point it at data/ZizodAved/history.sqlite inside its temporary folder, and lets main use the real per-user path. It also lets a benchmark compare an Enter with recording against one where the history cannot be written. The cost is that every place that builds a MathForm has to change. In this test file that means the start helper, the layout test, cancelledNameLeavesItEmpty and the second form in shutdownSavesModeAndClosesLog. The accessibility test changes too, and TestWorld gains a history member.

Timing needs care. In Check_Click I take the wall time and the monotonic stopwatch as soon as the answer is judged, before the sound digit is drawn and before any message box. A wrong-answer box the child leaves open should not count as their time. response_ms comes from the monotonic clock, not from the difference of two wall times, and shown_at is captured in NextProblem. The test moves the wall clock and the stopwatch by the same amounts, so it cannot tell which clock response_ms uses. It also advances clock.seconds by 6.25 so that elapsed_seconds in the tests row is checked on its own.

Several edge cases go into historyOfATest. The name is typed as "  Ann  ", and the tests row should hold "Ann" with the key "ann", so the same child can be matched later. The typed answer " 1x" is kept exactly as entered, next to the expected 0 (3 X 0) and correct = 0. The row also holds the mode name "Multiplication", the planned and answered counts, right 1 and wrong 1, percentage 50, and the log's time phrase "6 Second(s).". The test reads the file through its own named QSQLITE connection, inside a scope, and removes that connection afterwards so Qt does not warn about a connection still in use. The test target probably needs Qt Sql added to its link, which I still need to check.

A failed write must cost only the history. The form gives the history a callback, historyLost, which shows one message in the program's usual style. The text begins "The Answer History Could Not Be Written.", ends with the file path, has the title "Bexo's Math", an exclamation icon and an Ok button. historyThatCannotBeWrittenCostsOnlyTheHistory blocks the folder by putting a plain file where it should be. Then it runs a one-problem test, answers Yes to start a second test, and checks three things. There are exactly three messages: the warning plus two results boxes. The log has the correct-answer line twice. The form finally unloads. That shows the warning is not repeated when a second test starts.

Outside this file, main builds the history from the per-user path. A benchmark of Enter with and without recording shows what a commit costs on the user's disk at each answer.